The main window shows the Save table, Save diagram, snapshot and Excel export buttons, but they do nothing. F4 to F7 also do nothing, and neither does S in the view keys. The save and export logic already exists in the export UI code; the window just never connects to it.

Wanted: clicking each button runs its command. F4 (export), F5 (table), F6 (diagram) and F7 (snapshot) work even when the matching button is disabled. S saves the table as well. Export writes to the same file that the workbook window loads each time it opens.

Right now TMainForm builds its panels, chart area and device link, and gives focus to btnTable, but nothing is connected to that button or to btnGraph, BtnPrtSc or btnExcel. FormKeyDown only passes keys to display_->HandleViewKey. SetWindows only stores the manual, splash and workbook pointers. The workbook pointer is typed as a shell-level TExcelForm, but the real class lives in exporting::ui, so that forward declaration has to move into the export namespace before the window can hand the form to ExportCommand.

The commands need a SaveHost, so I'll build one in a single place, ExportHost. It gathers the report widgets the export reads into a ReportElements. The combo boxes and luminance labels come from the display's Elements(). EdtCRI and EdtRall are looked up by name. The sixteen CRI fields and Series96 come from the diagram set. The host's lambdas read state_ and the widgets when they are called, not when they are built: the report input, edit time, ComboBox1 text, ComboBox5 index and charts all follow that rule. Pause and resume go to PauseAcquisition and ResumeAcquisition. After a report is written, the converted photometric value goes back into state_, and the CRI fields are cleared if the report says so. Because everything is read live, calling ExportHost twice is fine: once for SaveCommands in the constructor, and again for ExportCommand once the workbook arrives.

ExportCommand currently takes a separate callable that returns the export file. The workbook form already owns that path, since it loads it on every showing. Passing it in a second time lets the writer and the viewer point at different files, and the main window would have to hold a copy of the path. I'd rather add ExportFile() to TExcelForm and have ExportCommand read it from the form it already holds. That drops the extra constructor argument and the functional include. The ExportCommand tests then construct it with just host, dialogs and form. Their fixture's export file needs to be the one the form was given, which is probably already true, but I'll check.

WireExport connects the four buttons through a small table of name and member-function pairs. Each click goes through RunHandler, so it behaves like the other button handlers. The four public click methods forward to SaveCommands, or to ExportCommand for Excel. In FormKeyDown, F4 to F7 call these methods directly before the view keys are considered, so they don't depend on whether the buttons are enabled. For S, I keep the display's handling and also run the table save, but only when HandleViewKey says it took the key. That way S does nothing extra in states where the display ignores it.

There are some edge cases. SetWindows may be called with a null workbook, or F4 may arrive before SetWindows has run. In both cases exportCommand_ stays empty and btnExcelClick does nothing instead of dereferencing null. WireExport calls ExportHost, which reaches into display_ and diagrams_, so it has to run after both exist. It goes in the constructor right after the link is created, just before btnTable takes focus, and I'll confirm the panels are built before that point. The ReportElements copy holds raw widget pointers. That is fine because the widgets are children of the window that owns the commands.

Tests should check that each button and each of F4 to F7 reaches the right command, including when the button is disabled. S should trigger a table save only when the display handles it. With no workbook, F4 and btnExcel should do nothing. ExportCommand should write to the form's ExportFile, and a path that can't be written should still open no window and still resume acquisition.